The chapter reader pages each build their own bookmark, appearance and table-of-contents visibility stores over the application directory. Pages opened from the home, chapter list, search or bookmark list can therefore hold separate copies of the same reading state. Every reader in a run should share one set of these stores.

Today PublicationChapterReaderOptions defaults its bookmarkStore to a store the page makes over the application directory, and probably does the same for appearance and TOC visibility. Any reader opened without those stores passed in gets fresh ones, so a bookmark or appearance change on one page may not be seen by the next. PublicationOpeningContext, which opens readers from the library, carries the ribbon and recent stores but not these. I am giving it a PublicationChapterReaderStores member next to ribbonStore and recentStore. It is taken from ReaderAppServices::readerStores(), which creates the stores once and hands them through the loader services and the home context.

I could pass three separate shared_ptrs, but a single bundle keeps every hop down to one field. The chapter list, search and bookmark list options also carry it, and setStores fills in the reader options. The bundle is held by value while the stores themselves are shared, so copying it is cheap. Whoever builds the opening context must now fill readerStores, or the reader will get null stores. A test should check that two readers opened through this context get the same markers store instance.